The math headers in namespace kv indent struct members and function bodies with four spaces, while the rest of the project presumably uses two. Bring these headers to the two-space indentation so the style is consistent and later diffs stay free of whitespace noise.

Today the plain data structs in this header (Vector2, Vector4, Quaternion, Plane, Viewport and VertexElement) indent their members by four spaces. The companion header holding Matrix, Vector3 and identityMatrix does the same. The project style is probably two spaces, so these files stand out and invite reformatting churn. I re-indent every member line to two spaces and keep the trailing comments on VertexElement aligned with each other. I change nothing else: no member, type, order or static_assert.

In identityMatrix the continuation rows of the brace initializer have to shift left along with the return, so they still line up under the first row. Because only whitespace changes, layout-sensitive facts hold as before. Matrix stays at 64 bytes, the vectors stay packed floats and Viewport keeps its D3DVIEWPORT9 layout. The existing static_asserts still compiling is the check I need. Other headers in the namespace probably need the same pass.